When an imgui window's builder script raises a Lua error, the error text is logged again on every frame, and that floods the log. It should be reported once, with a traceback, the way errors from event callbacks are already reported. The window should keep running and keep rebuilding each frame.

The test flies an imgui window whose builder calls error('builder broke') and runs two frames. The builder runs three times in that test, since the global "builds" ends up at 3. Each failed run writes the message to the log, so "builder broke" appears three times. No "Lua imgui error" prefix shows up, and the button still renders green. Event callbacks probably go through a reporting path that prints a traceback and suppresses repeats. I want builder errors to go through that same path instead of a separate per-frame print. Writing a second deduplication scheme just for builders seems wrong when one already exists.

Afterwards the message should appear exactly once, as a traceback line pointing at the script location "[string \"scripts/a/a.lua\"]:13". The builder must still be invoked every frame, so "builds" stays 3. The window must keep drawing, and the log must still contain no "Lua imgui error" prefix. The test gets renamed to say it reports errors the way events do, and it should pin down both the count and the exact traceback line.